The mission number, the difficulty and the training-run flag are three loose globals that any code, tests included, can assign directly. As a result the campaign's position can end up in a mix no real path produces, for example a training mission at expert difficulty. Nothing in one place decides how a new campaign, a training run, a replay, the end of training or a loaded save may move it. The position should only change through a small set of named campaign moves, with everyone else reading it. The whole-game tests should read the position that way.

Today missionNumber, difficulty and trainingRun are plain globals. EnterMainMenu writes trainingRun = 0 and missionNumber = 1 itself. AdvanceTraining reads missionNumber against kLastTrainingMission and clears trainingRun directly. AwardMissionMedals and EnterBriefing read missionNumber straight off the global. The tests do the same. The whole-game scenarios assert on missionNumber and trainingRun after each briefing, and other fixtures set missionNumber = 7 or trainingRun = 1 before running a screen. Nothing ties the three values together. So a state that no menu path produces, such as a training run at expert difficulty or mission 12 outside training, can be set and then tested against.

The cause is only that the position has no owner. AdvanceMission already sits in the mission-progress header, so that is where I want the position to live. I plan a CampaignPosition struct there holding missionNumber (1..10 campaign, 11..13 training), difficulty and trainingRun. Callers get a const view through Campaign(), and the only writers are named operations: StartCampaign, ChooseDifficulty, StartTraining, AdvanceMission, GoToMission, EndTraining and ResumeCampaign. Each matches a move the game really makes. StartCampaign is the main menu's entry and leaves difficulty alone until the player picks one. StartTraining forces novice. GoToMission keeps the run and difficulty and covers the program's start, the finish screen's replay and the developer key's wrap back to the first mission. ResumeCampaign is for loading a save.

One alternative is to keep the globals and add setters beside them. That still lets any file assign the variable, so it guards nothing. Another is to put the fields inside MissionProgress, but that struct holds scores and awards and is cleared and rolled back on its own schedule. I don't want a lost mission being taken back out of the totals to also touch the mission number. A separate struct with a const accessor keeps the two apart.

Edge cases matter most around training. AdvanceTraining compares with kLastTrainingMission before it advances, and at the last one calls EndTraining instead of clearing the flag. The developer mission key has to wrap from 13 back to 1 through GoToMission. A debriefing loaded from a save has to restore trainingRun, which probably means the save-loading code calls ResumeCampaign. That code, the developer-key handler, the difficulty menu and the training menu all still need a look to move them onto the new operations. Any other file that reads the old globals has to switch to Campaign() too.

In this whole-game test file nothing writes the position. So the change here is just reading Campaign().missionNumber and Campaign().trainingRun wherever the old globals were asserted. That covers each training and campaign briefing, a replay after a KIA or a lost mission, and the loads of a briefing, a mission and a debriefing from saved slots. The unit tests elsewhere that set up a state should use GoToMission, ChooseDifficulty, ResumeCampaign and EndTraining, so they can only build positions the game can reach.

These tests should pin down the same behaviour as before. Training goes 11 through 13 and back to the main menu with trainingRun at 0. The campaign goes 1 through the last mission in order. KIA and debriefing replay both land back on mission 1. A saved mission loads at mission 1 and the next mission after a debriefing is 2. Since the values are unchanged and only the access path moves, every assertion keeps its expected number.